When the desktop keyring is locked or missing at startup, the app cannot read the stored sign-in. It quietly shows the user as signed out with no explanation. When the credential store refuses to save new tokens, the failure is also dropped, and the sign-in silently vanishes at the next launch. Both failures should be surfaced: a clear reason at startup, and a warning when saving fails. Tokens behind the lock must stay untouched.

Right now `TokenManager::load()` reads both tokens with `value_or(QString())`, so a locked keyring looks exactly like an empty store. `setTokens` casts both `m_store->set` results to void, so a refused write goes unnoticed. I want `load()` to record why the store came back empty. I'll take `m_store->lastFailure()` after the access-token read and keep it. I only overwrite it with the failure from the refresh-token read if the first read reported `None`, so the first failure is never masked. This needs `TokenStoreFailure` visible in the header, so the forward declaration gives way to including the store header. I also add a `storeFailure()` getter. On the write side, `setTokens` returns whether both sets succeeded, short-circuiting after the first refusal and counting a missing store as a failure. On failure it logs a warning that the sign-in will not outlive this run.

Callers that don't act on the result, such as the refresh path and `AuthClient::handleAuthCallback`, discard it explicitly. `AuthClient::initialize` should treat a store failure with no tokens as a reported `loginFailed` carrying the failure text, not a silent sign-out, and it must not clear the store. A test should set a read failure on the in-memory store and check three things: the state is `Unauthenticated`, exactly one `loginFailed` is emitted with that text, and the stored refresh token survives.